Building the token's mutable data reads the device facts several times, once per status question. On this platform each read walks the system's files, so token generation does far more work than it needs. The device answers should come from a single read taken per gathering.

Today every PMEDeviceStatus device query calls a file-local facts() helper that goes to platform::deviceFacts().facts() fresh each time. gatherMutable already takes its own copy of the facts, then asks a default-constructed PMEDeviceStatus for advertising tracking, volume, local time, the vendor ID and more, and each device query among those reads the facts again. I could rewrite each call site to read fields off the local facts directly. That would duplicate the fallback rules PMEDeviceStatus owns, such as value_or(false) for tracking. So instead I let the status object take a snapshot: an explicit constructor copies DeviceFacts into a shared_ptr to const, and a private member facts() returns the snapshot or falls back to a live read.

The header forward-declares platform::DeviceFacts, which keeps it light. The file-local helper gets renamed so it does not clash with the member. The static isOSVersionAtLeast has no instance, so it keeps reading live. Clock and information-dictionary queries stay tied to the moment of the call. A default-constructed status has to behave exactly as before. A test should check that a snapshot-built status answers from the given facts even after the live facts change, and that the default status still tracks live values.